Loading a park file parses the whole XML into one in-memory tree and keeps it alive while the stands are read, even though the readers only walk the stands one at a time. Airports with many stands cost far more memory than needed, and the main file's tree is still held when the learned file is loaded. Park files in the form the program writes should be read one stand element at a time. Every reader must see exactly the same parameters and stands as before, and any other file, including broken ones, must load or fail exactly as it does today.

Today gf_loadApfDocument loads the file into a pugi::xml_document, and every reader takes the stands from document.child("parkpositions").children("parkpos"). In gf_readApf that document lives across the whole function, so the full tree for the main file is still in memory when the learned file is read. lf_ordinaryMerge and lf_handmadeMerge take a plain pugi::xml_node and walk it the same way.

A park file is mostly parkpos elements. A small head (meta, parameters) plus one parkpos at a time would hold a tiny part of what the whole tree holds. The library has no streaming mode, so I locate each stand element in the text myself: lf_scanPlainApf records the span of the first top-level parkpositions and of each parkpos inside it. The head is parsed with that content removed, and each stand is parsed from its own span on demand. ApfDocument wraps this behind load, head() and forEachParkpos. lf_ordinaryMerge switches from continue to returning true from the callback, and gf_readApf holds the document in a unique_ptr that I reset right after the stands and quality factors are read.

I avoid writing a full parser that copies every XML rule. The scan accepts only the plain form the program writes and rejects everything else: NUL bytes, an encoding declaration, CDATA, DOCTYPE, processing instructions, text outside elements, or anything malformed. Rejected files go to the library whole, exactly as now. The scanner may then reject too much, which only costs memory. It must never accept a file whose pieces parse differently from the whole.

The edge cases are where the two paths could drift apart. A UTF-8 BOM and a plain xml declaration stay on the split path, while an ISO-8859-1 declaration has to go whole so the bytes are converted the same way. Comments that contain "<", entities like &amp;, &lt; and &#65;, single-quoted attributes with blanks around "=", CRLF inside attribute values that the library normalizes, nested children under a stand, and other elements or text inside parkpositions all have to give the same result in isolation. Only the first parkpositions counts, matching child(). An empty first block followed by a full one must therefore yield no stands. A parameters element after the stands must still reach the head. For broken files, such as an unclosed parkpos, a trailing open tag, text after the root or an empty file, load has to return false with the same error text the whole load gives.

The test runs each of these variants through both loaders. It checks that load agrees on success and on the error string, then compares what a reader actually sees: the altitude and airport_name parameters, and for each stand its attributes in order and its children with their text and attributes. It also checks which path was taken. For the first five, plain rows, the head's parkpositions must be empty, because the stands were cut out. For the rest it must still hold its children, because they were loaded whole. That last assertion keeps the scanner from quietly taking over forms it should not.

I still need to check the other readers of park documents, such as gf_readApfStands, which now fills a list with a duplicate policy, and any code that writes a file back from the head. They must not expect stands under head().child("parkpositions") on the split path.